When the host announces a larger block size, or sends a block longer than the scratch buffers hold, the audio thread grows those buffers itself and so allocates mid-stream. The audio thread must never allocate. Buffers for the announced size should be ready before the audio thread needs them, and the buffers they replace should be freed elsewhere. A block longer than what is ready should still play correctly, just in pieces. A restart that lands from another thread around a running block must also take effect as a whole, never half-applied.

Right now the scratch set (the three `scratchBuffers`, `wetBuffer` and `filterScratch`) is shaped to `kScratchFrames` in the constructor. The block-size test checks that `scratchBuffers[0]` has at least 8192 frames after odd, long blocks. That tells me the audio thread enlarges the buffers when a block outgrows them, and that is an allocation inside `ProcessBlock`. The steady-state realtime test passes only because it always uses 512 frames. The per-block "buf size" record is also written from the audio thread. Once block sizes vary, those writes should move off it too and be delivered later, in order.

My plan is to build the larger set on the restart path, since hosts announce their largest block before restarting. `ResetProcessing` will read `GetBlockSize()`, cap it at a maximum, and skip the work unless the size is bigger than what is already prepared. That way a restart between blocks at the same size costs nothing. The new set goes into an atomic slot. At the start of a block, the audio thread swaps its buffers with the prepared ones and puts the old set in a second slot. `PollUIRefresh` and the next prepare free that old set. Until it has been freed, the audio thread will not take a newer set, so it never drops or deletes anything itself. A block longer than the buffers it holds runs in pieces, so the block-size test should now expect exactly `kScratchFrames` instead of "at least 8192". I am not letting the audio thread grow the buffers through a preallocated reserve, because that still ties memory size to whatever the host sends. A mutex is out too, because the audio thread could end up waiting on the UI thread.

Edge cases. An announced size of zero or less is ignored. If allocation fails with `bad_alloc`, the code logs it and keeps the old size, and long blocks keep running in pieces. The destructor has to delete whatever is still in either slot. Buffers never shrink.

The existing mid-block restart test hooks a plog appender on the "declickFront" record so it can run a restart between the block reading its settings and its first channel. Once audio-thread records are handed over and delivered later from `PollUIRefresh`, that hook probably no longer fires inside the block. So I will replace it with a test that uses a real second thread.

That new test starts a thread that sets the filter mix to 0.4 and restarts while the main thread runs a 256-sample block. It repeats this 100 times and accepts exactly two outcomes. In the first, the restart landed before the block took its requests, so the block equals a fresh restart's first block and the next block equals its second. In the second, the following block equals the fresh first block. `filterMix` must be 0.4 either way. A second test raises the announced size from 1024 to 8192 in steps of 512 while an audio thread runs blocks of varying length up to 8192 and an idle thread polls. It checks that every output is finite and that, after a final poll and block, both `scratchBuffers[0]` and `filterScratch` hold 8192 frames. The realtime test should alternate 512 and 511 frames under the allocation counter, expect zero allocations, and then check the 200 "buf size" records after polling.